Saving a PNG today writes straight to the destination file, so a crash, full disk or failed encode can leave a truncated or corrupt image where a good one used to be. PNG saves should land whole or not at all, like other local file writes.

Right now SavePng builds a QImage, fills it row by row with opaque pixels (alpha forced to 0xFF, the RGB taken from image.pixels), and then calls out.save with the path converted by toQString. Qt opens the target and streams encoded bytes into it. If encoding fails partway, or the process dies, the previous file is already clobbered. The fix is to encode into a QByteArray through a QBuffer opened WriteOnly. Then I hand the bytes to WriteFileAtomically from common/paths.h, which the project probably already uses for other local files. I'd rather reuse that helper than do a temp-file-and-rename here with QSaveFile, so every writer follows one policy.

If the buffer fails to open or the encode fails, I return false before touching the disk at all. The pixel loop and the opaque-alpha handling stay as they are. A test should save over an existing file and check it decodes to the same pixels. It should also check that a failed write, such as one to a non-writable directory, returns false and leaves any prior file untouched. I still need to check WriteFileAtomically's exact failure behaviour.